When the wait deadline has already passed, SdlPlatform::WaitEvent returns false without looking at the SDL queue. Input that is already waiting, such as a click or key that arrived during a long step, gets ignored or delayed. The wait should still report queued events, just without blocking.

Right now WaitEvent computes the remaining time as deadlineMs minus clock_.NowMs() and returns false as soon as it is zero or below. It only ever reads events through SDL_WaitEventTimeout, capped at 1000 ms, and goes round the loop again on a timeout. So a caller that passes a deadline already in the past never receives an event. The same happens when the work before the wait, such as Present, overruns the deadline. Any event queued in the meantime stays unread until some later call with time left on it.

The fix is to poll once with SDL_PollEvent when the time has expired. If that returns an event, it goes through the same translation path as a waited one. If not, the call returns false as before. I don't want to pass a zero timeout to SDL_WaitEventTimeout, because zero there would be treated as a timeout and send us back round the loop. The positive-time path stays exactly as it is.

A polled SDL event that doesn't translate into an InputEvent probably just loops back. The next pass polls again, so it drains the queue rather than blocking.

A test should queue an event, call WaitEvent with a past deadline, and expect true. With an empty queue it should return false immediately.